When a record's length header gives a field a size that runs past the end of the record, repair should cost only the bytes that are missing. Every whole field before it must survive untouched, and the record should count as repaired, not lost.

The existing repair test covers an overlong field that loses only its excess bytes. A different failure is a field whose claimed length reaches past the record's end. In the new test that field is State, set to claim 250 bytes. I want repair to keep FirstName, LastName, Address1 and City intact, and to keep whatever real State bytes exist, so the first two characters still match the sample. The record should count as repaired, with zero lost, and Repair should return 0. I still need to check how the repair code handles a length that overruns the record. It probably either drops the whole record or misreads the earlier fields, and if so it needs to clamp the field to the bytes actually available.

The test corrupts the length byte at offsets[0] + kLengths + kFieldState. It then compares every field before State against SampleFields(1) and checks only a two-character prefix of State, because the tail after clamping is not defined. For fields that might be missing, it uses count() so a dropped field shows up as an empty string and fails the comparison clearly.